A caller that has given up on a request, but still waits for the answer to the attempt already in flight, cannot stop the client from sending that request again after a retryable failure. Requests need a way for the caller to veto further attempts. This has to hold both for single sends and for items inside a batch, so an abandoned request never goes out again.

Today the batch path in send_requests retries an item whenever its status is a batch-retry status, it has retries left, and its own cancel check or flag did not end the transfer. Nothing from the caller is consulted before each new attempt. The single-send path behaves the same way for ordinary retries, for InternalError copy retries and for the endpoint switch. The fix is a per-request retry_check on KroRequest, asked on the sending thread before each further attempt. I prefer this to reusing cancel_check: the caller still wants the current attempt's answer and only wants to stop re-sending, and cancel_check aborts the running transfer.

For the batch test I fault both keys with 503 indefinitely and set max_retries to 2. Item 0 gets a check that always says no, so it should be tried exactly once and keep 503 as its response. Item 1 has no check, so it should get its 3 attempts. That shows the check is per item and that the failed attempt's outcome is the one the request keeps.